When the white calibration step fails because the exchange with the instrument goes wrong, the driver still ends the calibration in force. This covers a time-out, a general connection error, a library send error, or an error reply to the tile measurement after an OK. The calibration time is cleared and the settings file is rewritten, even though the instrument never said its calibration is bad. Only the instrument's explicit answer that its white calibration is not OK should end a valid calibration. Any other failure should show the error box and leave the calibration, in memory and on disk, as it was.

Today iCalWhite clears bWhiteStepSent and returns early if the status check fails. Once that check passes, it sets the flag to true before calling PerformWhiteCalibration. UNI_WhiteCalibration keeps the old calibration only when r is 0 and the flag is still false, so only "instrument not reached" is treated as harmless. Everything else that returns 0 after the status check ends the calibration. That includes a 613 time-out, a 612 connection error, a 606 from the binary exchange, or a 1303 measurement error after an OK XML reply. The fault matrix even encodes this with WithCalibrationTimeCleared. The cause is that the flag records the wrong fact. What matters is not whether the request left the host but whether the instrument refused.

I'll invert the meaning and rename the flag to bWhiteStepRefused. It is cleared at the start of iCalWhite and set only on the branch that shows "Error: White calibration failed." for a non-TCP port. UNI_WhiteCalibration then keeps the calibration whenever r is 0 and the step was not refused. That covers the status-check failure too, since the flag stays false there. Adding exchange failures to a list of kept cases would miss new ones, while the refusal is one well-defined point. The TCP emulator path is untouched. Related code has to follow. The fault matrix loses whiteNotSent and the cleared-time helper, so any failed cell must leave the files unchanged. The outcome table's WhiteStepFails row should now report calibrated afterwards when an earlier calibration was valid. Its comment needs the same wording.

In this test, a table covers the four failure kinds. Each case runs in its own scratch folder with tCalibTime preset to 1600000000. Each checks that the call returns 0 and shows exactly one box with the expected text. It also checks that tCalibTime is unchanged and NeedsCalibration is false. Finally it checks that StoredCalibTime gives -1, which probably means the settings file was never written.